The destination table and the record that gets sent to the device each decide on their own how stored values that fall outside the table's lists are shown. Attempts above 5 become 5, SIM 3 becomes the "1,2" entry, and protocol 4..7 becomes "Voice". The same three rules are written twice, once in SentRecord and once in DestBufferToGrid, so they can drift apart. The grid and the outgoing record should always agree, with one source for the mapping. No visible behaviour should change.

At present SentRecord copies the record and then caps attempts at 5, maps SIM 3 to 0, and maps any protocol above 3 to 0. After that it adds the "+" prefix for phone protocols and truncates the text to kDestTextMax. DestBufferToGrid repeats the same three rules inline for each row: tries is the capped attempts, and when tries is non-zero it sets sim and protocol with the same conditions. Nothing is broken yet. But if someone adjusts one copy, for example a new protocol index the list can show, the table would show one value while the device receives another. That mismatch is exactly what this code has to prevent.

I'll move the three rules into one small helper in the anonymous area near ItemText. It takes a DestRecord by value and returns the record with those fields clamped, with a comment saying these are the values as the table's lists show them. SentRecord calls it and then keeps its own phone-prefix and length handling, since those belong to sending, not to display. DestBufferToGrid builds a shown record from the stored one, or a default DestRecord when the slot is empty, and reads tries, sim and protocol from it. I'm assuming a default DestRecord has attempts 0; that still needs a check. If it holds, the empty-slot path keeps clearing sim and protocol just as it does now. Making the helper take the whole record, rather than three separate helpers, keeps the rules together.

Tests should pin attempts 7 to 5 and 0 staying 0, SIM 3 to 0 and SIM 1 unchanged, and protocol 4 and 7 to 0 and 3 unchanged. They should also show that the grid row and SentRecord agree for each of these cases.